The sequence check in the scanner walks sequence events over bytes held in memory, and that walk now has fast paths, including one that skips many plain events at a time under a running status with two data bytes. It promises to end exactly as the converter's walk through the file does: the same result, the same failing event offset and the same file position. The fuzz target does not test that promise. On arbitrary input it should confirm that both walks agree from the first byte, both when all bytes are in memory and when only part of them are.

Today the fuzz target builds a game image from the input, checks that the list it writes is well formed, and compares the block scanner with the reference scanner under both recognition rules. It never runs the sequence event walk by itself. That walk is the scanner's `WalkSeqEvents`, which reads lent bytes through word-at-a-time fast paths and falls back on reading the file when it runs past the loan before the file's end. A disagreement between it and `WalkSeqTrack` would show only indirectly, if the scan results happened to differ from the oracle. I want a direct check: random bytes walked from offset 0 by both routes must end the same way.

To do that from the fuzz target, `WalkSeqEvents` has to be callable from outside. So I declare it in `analysis/scan_checks.h`, which now includes `seq2smf/seq_format.h` for the result type, and I move it out of the anonymous namespace. The fuzz target then includes both headers. I write a small helper, `WalkFromStart`, which opens "/fuzz/game.bin" as a `ChunkFile`. With no loan, it runs `WalkSeqTrack` with the Seq dialect. Otherwise it lends the first `lent` bytes from `data` at position 0, marking the loan as reaching the file's end only when `lent == size`, and runs `WalkSeqEvents`. It returns the result, the event offset and `file.Tell()`.

I use two loans. The whole input keeps the walk in memory throughout. Half the input makes the fast paths stop at the loan's edge before the file ends, so the fallback path gets exercised, including a handover in the middle of an event. A loan of zero bytes is skipped, since it would lend nothing; that happens for the half loan when `size` is 0 or 1, and for both loans when `size` is 0.

The event offset means nothing after an end of track, so in that case I set it to 0 on both sides before comparing. The unit test uses -1 for the same purpose, but any fixed value works because both sides are normalised the same way. I compare the position as well as the result, because the header's contract covers where the walk leaves the file, and a skip that overshoots or undershoots would show up only there. Any mismatch calls `std::abort()`, like the other checks in the target.

Walking only from the first byte keeps this cheap for every input. Starting at other offsets and lending arbitrary ranges is left to the unit tests added alongside, which build event streams on purpose: deltas of one to nine bytes and every kind of running status. Fuzzing adds coverage for arbitrary bytes that those generators may not produce.